On the opening pages, printed pages 1 and 2 of a sura, the lines under the title should sit inside a decorated panel when the decorated frame is shown. The panel should have a tinted ground and a band of frame-font tiles down its sides and along its foot. Today nothing marks these lines off.

The frame code keeps the FrameChars indexes of its tiles in its own anonymous namespace as TopGlyph, BottomGlyph, LeftMiddle and so on. Only code in that file can see them. The new opening panel borders its lines with the same frame glyphs: the side middles, the foot's middle and the two lower caps. The test also needs those indexes to tell which tile it drew where. Copying the numbers into the panel code and the test would let them drift apart. So I am moving them into the shared header beside FrameTile, under Frame-prefixed names, and pointing PrepareFrame at the new names. Its behaviour stays the same.

The panel drawing also needs its own ground. That ground is the page colour blended a little toward the frame colour. The panel is drawn only when ShowDecoFrame is on.

The test should check several cases. The panel appears on printed pages 1 and 2 but not on page 3. It does not appear on page 2 when that page does not open its sura. It does not appear when the frame is off. When the panel is drawn, the test should pin down where the ground is filled, that its colour differs from the page colour, and how many tiles there are and where they sit. It should also check that no top-middle tile is drawn, since the title band heads the panel.